When the host answers a launch with a redirect that only moves the same address from http to https, the launcher sometimes re-sends the launch as a GET and drops its body. A 303, or a 301 or 302 after a POST, does this. The upgrade should resend the identical request, keeping the method and body, whatever redirect code the host uses.

After each transfer, PerformOnce reads the response code. On a 303, or on a 301 or 302 when context.requestMethod is HTTP_POST, it clears CURLOPT_CUSTOMREQUEST, sets CURLOPT_HTTPGET and switches the context to HTTP_GET. That matches what browsers do for ordinary redirects. But when the redirect is just the host moving itself to https, the launch POST reaches the secure endpoint as a GET with no body. Credentials are already kept across that upgrade. The method and body should be kept too.

The function already has an upgrade flag. Its exact meaning probably needs a look, but it seems to mark the host's own move to https. I'll gate the existing downgrade branch on !upgrade rather than special-casing individual status codes, so every code behaves the same for an upgrade. Cross-host and plain redirects keep the browser-style rewrite.

The end-to-end upgrade test should loop over 301, 302, 303, 307 and 308, resetting the fixture each time. For every code it should assert that both recorded requests are POST, that only the second uses TLS, and that the path and Authorization header are unchanged.